The received header's layout is spread across the console as raw byte offsets: 24, 16, 8 and 0 for MY, UR, RPT1 and RPT2, plus a 32-byte count. Each reader (heard log, header line, logging trigger) repeats the same offsets and reversal. I want that layout described in one place, so a slip in one copy cannot make the log and the screen disagree.

Today the header is a plain 33-byte array in StationSettings, blanked with spaces by blank_header(). heard_log_line's append_field and the console's type_field each take a starting offset and walk eight bytes. Both callers list 24, 16, 8, 0 by hand to get MY, UR, RPT1, RPT2 out of a store kept in reverse. end_of_frame compares header_count against its own kCallsignFieldBytes of 32. I plan to give the header its own type with a blank constructor, a field accessor per callsign, a reading-order table and a byte count. Each reader then loops over that order. append_field can take an eight-byte view, and its formula-mark scan stops one short of the end, as the old `first + 7` bound did. The adapter-side simulator keeps its own layout on purpose, and its comment should say so. A test should pin down that the heard-log line keeps its MY, UR, RPT1, RPT2 order and still quotes and escapes as before.